When the cached access summary is read back and found expired while its large file is still waiting to be written on the store's worker, the removal queues behind that write. If the service closes and its stores are destroyed before those jobs run, the rest of the removal (the older keys and the index) must not reach into the destroyed stores. Nothing pins this down today. I want a test covering both the undisturbed case and the close-and-destroy case. In both, the load and the cached read must finish cleanly, nothing must be shown, and no summary document may be left on disk.

The store's `accessSummary` reads the stamped summary document. When the stamp is past its lifetime, it calls `clearAccessSummary`. That now takes a `stopped` callback, the same one the read gets, so the clearing can end early once the service has closed. The preferences store also orders changes to one document. A change made while an earlier one is still pending on the same worker goes onto that worker behind it. So an expired summary whose write is still queued gets its removal queued right after the write. The open question is what happens when the service closes between the two.

The existing worker test already covers a close while the summary's file waits on the worker. It sets up the large summary reply, starts `bootstrapCatalogData`, and drives the decode and lay-out through the held worker by hand. At the end it lists the `.json` files in the temp directory, other than `settings.json`. The new test needs exactly the same load-until-the-file-waits step and the same directory listing. I'll lift both into helpers, `loadLargeSummaryUntilItsFile` and `storedDocumentsIn`, and have the old test use them.

The helper returns the load state, so it can't use `ASSERT_TRUE`, which only works in functions returning void. It reports a missing job with `ADD_FAILURE` instead. The caller's following `ASSERT_EQ` on the held count still stops the test if something went wrong.

In the old test the service's worker and the store's are the same one. For the new case I need them apart. A separate `HeldWorker` is set as the preferences store's document worker, so the stored text can be decoded on the service's worker while its file write still sits unrun. The steps are:
- Load until the file write is held on the file worker.
- Advance virtual time by twice `kAccessSummaryLifetime`.
- Start `cachedCatalogToShow` and run its single decode job.
- Expect the file worker to hold two jobs: the write and the removal behind it.

In the second case I then call `close()` and reset the store, the secure store and the preferences, in that order. After that I run both workers dry.

Both runs should end the same way. The load completes without error. The cached read completes without error and with an empty value, since the summary expired. The directory ends with no stored documents, because both the write and the removal were begun while the service was open. Probably the worker jobs carry what they need to reach the file without the preferences object. What the test guards against is the continuation after the removal going on into the index and older keys of a store that no longer exists. The test itself can't see that touch directly. Under ASan it shows as a use-after-free, so the comment on the test says so.

One edge case is the "nothing happens" run. It checks that the plain expiry path still clears the file and finishes, so the close case isn't passing only because everything was cut short. Beyond the test, the `stopped` callback has to reach the clearing inside `accessSummary`, and the store's ordering of changes behind a pending one has to hold. Both look in place, but the call path from `cachedCatalogToShow` into `accessSummary` still needs a look to confirm it passes the service's closed check.